When the history dialog is shown in a language with longer words than English, its text gets clipped. The caption under the edit box is one line tall and is cut off, and the record check box is too small for its label. The dialog should show this text in full in every translation.

Right now the caption "static:1" sits at 6,285 in a box 249 wide and only 8 tall. It has no word wrap, so a longer translation gets cut. The record check box sits at 265,285 and is only 28 by 8. I plan to move the caption up to y 279 and make it 255 wide and 18 tall, which gives it room for two lines. I turn on word wrap and align it left and vertically centred, so one line still sits in the middle of that room. The check box moves to 263,283 and grows to 34 by 12. It gets ShrinkFontToFit, because a check box can't wrap, so shrinking the font is the fallback. The account dialog's labels use the same helper. The caption ends at x 261, while the check box starts at 263, so they still don't overlap.

I also replace the local button lambda, which placed a QPushButton and cleared autoDefault itself, with tpl.PlaceButton. The account, class-name and remark dialogs make the same switch. I still need to check that PlaceButton keeps autoDefault off, or Enter could start firing Copy or Clear. A test should check that a long caption wraps and is not clipped, that the check box text fits its width, and that the buttons are not auto-default.